When a scan upload fails, callers cannot tell whether the service made a job from it. A refused request (a 4xx answer) leaves nothing behind. Any other failure after sending might have created one. Callers need that distinction, and to know when nothing was sent at all, so they can resume without duplicating jobs.

Today postScan does everything in one call. It builds the multipart body from the job's images, sends it through doWithRetry, and turns anything other than a 201 into answerError. Because of that, a caller that gets an error cannot tell a local failure (a bad image file, where no request went out) from a sent request that failed. answerError also returns a bare message, so a 4xx looks the same as a 5xx or a transport error. Only a 4xx means the service made nothing of the request. I want callers, probably the journal and resume logic that progressLine now reports on, to be able to decide whether a job may exist.

I'm splitting postScan into scanRequest and sendScan. postScan stays as a thin wrapper, so current callers keep working. I'm also having answerError attach an error_code, serviceRefused, for statuses from 400 to 499, including 401. I chose a typed code over parsing the message text because the message is trimmed and cut, and the messages stay as they were. Tests should check that 401 and other 4xx answers carry the code, while a 5xx, 3xx, or a failure from doWithRetry does not. They should also check that scanRequest failing on an unreadable image means the doer is never called.